The command-line front end keeps its own copy of each job's state (title, status text, percent, transfer figures), separate from the row state the window's grid uses. Because of that, the two disagree. With an unknown length the terminal still prints a percentage where the window's busy bar shows none. A long stall is never named on the terminal the way the window's row names it. Each job's live line, and the plain lines written off a terminal, should show the same things the window shows for that job.

Today the job view holds its own lines, keyed by a line number. The runner feeds it through AddJob, SetTitle, SetStatus and UpdateTransfer, and the view keeps the label, the status text, the percent, the size and the transfer figures. When a status arrives it compares the printable text and the percent with what it already holds to decide whether anything changed. It keeps its own Transferring check too. All of that repeats what the grid model already works out for the window. Where the two copies differ, the terminal shows something the window doesn't: the " | 812.3 KB/s 25%" for an unknown-length download, and no stall wording when bytes stop arriving for a while.

What I want is for the view to stop holding state and to read the job's row instead. It will take a const GridModel at construction. It maps each line to a JobId through Show(line, job). Update(line) then reads the row through the model's RowOf/Row. The percent comes from the row only while a transfer is under way and the row isn't busy. The right-hand text is built from streamSize and the row's transfer, using the same SizeText/SpeedText/TimeLeftText helpers the grid columns use. I could have patched the view's own copy to match the window's rules. But two copies would drift apart again, so one model it is.

The runner now owns a GridModel built over the session, plus a feed that is added as a listener before the runner itself. That way the rows are already updated when the runner's OnJobRow or OnStatus asks the view to redraw. Every address needs its row from the start. So OnJobAdded adds a link row for jobs not spawned from a link, and the runner's m_shown set goes away. In Show, the line starts out titled with the row's url. A real title later counts as news: Update writes it once as a plain line when the view isn't live. Removing the listeners in the destructor has to mirror the order they were added in.

There are edge cases. Show on a line that is already shown does nothing. Update on an unknown line, or on a job without a row, returns quietly. Once the download is over, later transfer refreshes must leave only the size showing. The Transferring check moves to the model. Off a terminal, progress should go out only when it crosses a tenth of the way, so 3, 23 and 100 print and 7 and 29 don't. Each status text without a percent prints once.

The tests need a small helper that builds a model over a no-op JobControl, adds the link and the job, and shows line 0. Then they push statuses through ApplyStatus and Update. The figures table should expect " | 812.3 KB/s" with no percent for an unknown length. The clock test should drive RefreshTransfers with a stall of 7 seconds and expect "Stalled..   nothing has arrived for 0:07". That probably depends on the view calling FiguresMoved so it knows to redraw.

A new plain-lines test should pin down the exact output. That is the analyse text first, then the title once, then progress only at 3, 23 and 100 percent, then the conversion text. The filter test elsewhere has to route its hostile text through the rows too, so that url, title and status text all still pass through Printable. Narrow widths still need to end in " 25%".